The JPEG and PNG codecs each open, size and close their stdio files with their own copied code, and the copies have drifted. When a JPEG's EXIF thumbnail fails to decode, the fallback read of the full picture opens the file without the usual checks and passes no size. Errors can also carry the wrong cause: errno is read after a close that may have changed it, or is zero when a write failed. Every stdio open, size lookup and close should behave the same, with a correct cause in the error.

Today the JPEG Read opens the file with IEOpenForReading and wraps the descriptor with fdopen. If fdopen fails, it closes the descriptor and only then reads errno, so the close can overwrite the cause. It finds the size with fseek/ftell and ignores their results. The fallback after a failed EXIF thumbnail is different. It calls plain fopen, skips the regular-file check, and hands Decode a size of -1. Write checks fflush and ferror, but when ferror is set with errno still zero, it throws with a zero cause. The PNG codec repeats the same read and write code.

I want to move this into the shared file-helper unit, next to IEOpenForReading, and not fix each copy in place. That gives three helpers: one opens for reading or writing, one reports the size of an open FILE, and one flushes and closes a written file. The reading open keeps the IEOpenForReading checks and saves errno before closing. The size comes from fstat on fileno and is -1 when fstat fails, so there is no seeking and the stream position stays put. The close falls back to EIO when errno is zero and closes the file in every case. Both JPEG read paths then get the same open and a real size. The header needs <cstdio>. Any other codec that uses stdio probably should switch too, but that still needs a look.

Tests should pin down three things. A directory or missing path fails with EImageFileError on both JPEG read paths. Decode gets the true file size. A failed write throws with a non-zero cause and does not leak the handle.